Loading a stored-procedure script that uses Windows line endings, with a blank line separating statements, should give only the first statement as the procedure text, with each line ending kept as a single carriage return, and must not pull in what follows. Separately, admins need an `install-procedure` command in the admin tool. It should succeed on a fresh database and exit with code 1 when the procedure already exists, so scripts can rely on it.

The current test only covers a script whose lines end in a bare \r. After clicking btnSPFile, lInfoSP shows "CREATE PROCEDURE proc_Rooms AS\rSELECT * FROM Rooms\r". I suspect the reader finds a statement's end by looking for an empty line. In a CRLF file the separator is "\r\n\r\n", so if the reader splits on \r alone, a leftover \n probably makes the blank line look non-empty, and the DROP TABLE would run into the procedure text. I want to treat "\r\n" as one line ending and stop at the first truly empty line. The text should stay normalised to \r per line, matching what lInfoSP already shows for the \r case. The test should write the CRLF file and expect exactly "CREATE PROCEDURE proc_Rooms AS SELECT * FROM Rooms\r", with nothing after it.

For the command line, the nearby "refused" case already expects exit code 1 and "already exists" on stderr. An install-procedure command should follow that same convention and not invent a new one. I still need to check how the admin tool dispatches commands and reads a file argument. The test runs install-procedure on p.sql twice and expects exit code 0, then 1.